When the whole board's light steps up or down between frames, the detector misreads what it sees. The edges and shadows of a dart already on the board, redrawn by the new light, show up as fresh change. That change gets entered as a new dart, or the throw ends up "left to the player" as unresolved. A light change with no new dart should leave the board READY, with the changed light absorbed, and enter nothing. A real dart thrown under changed light should still be found. Otherwise, ordinary room lighting produces phantom throws.

Today `evaluateWith` takes the cameras' analyses and first sets aside a filled camera. If only one camera sees a dart, it retries at a lower level with `retryCloseDart`. It then moves on to settling and shaft measurement. Nothing along that path asks whether the change a camera calls a dart is actually new compared with what the references already held. Each analysis has a `masks.added` mask. When a light step redraws the outline of a dart that was already entered, the resulting `dartMask` lies almost entirely outside that added change. Even so, it counts toward `camerasSeeingDart`, so the round goes on as if something had landed.

I want to judge arrival once, right after `setAsideFilledCamera`. The check runs over each camera that `seesDart`: is the overlap of its `dartMask` with `masks.added` at least that camera's `minPixels`? This has to happen before `retryCloseDart`, because that retry drops the level and picks up exactly the light-step edges I am trying to ignore. If no camera saw a dart arrive, there is nothing for the player to resolve. I also skip this when the round is a probe or an early evaluation, since neither of those is a settled look at a landing. In that case the frame's change goes into the working background through `takeIntoBackground`, so the new light becomes the reference, and `dropParkedChange` runs. During a recovery I leave the background alone, because the recovery takes the board itself. In every case I clear settling, reset `lastSettlingTime`, and reply READY with `INSUFFICIENT_FRESH_EVENT_PIXELS`.

I could simply raise thresholds or make the lower-level retry stricter. But a global light step produces edges of any size, so no threshold tells them apart from a dart. Overlap with the added mask asks the real question, which is whether this change is new. When `masks.added` is empty or its size differs from `dartMask`, I can't compare them. In that case I treat the dart as arrived, so a missing mask never swallows a real throw.

The same problem comes up when a dart is entered. `keptRegions` currently drops regions that only one camera keeps, but a camera whose dart change outside the entered dart's region is mere grey residue still counts as seeing another dart. I will pass the analyses into `keptRegions` and release a camera's region when that camera's `dartMask` is empty. I also release it when the mask, minus the region reduced to the mask's size, has fewer than `minPixels` pixels. The existing at-least-two-cameras rule then runs on what remains. `enterDart` is the only call site here and will pass `analyses`. I should check whether any other caller exists.

There are some edge cases. A camera with an empty `dartMask` loses its region. One genuine dart plus a light step should still arrive, because its own pixels overlap the added change. `maskAndNot` and `reducedMask` are assumed to line up sizes; I need to confirm they handle regions of a different resolution.

A test should use real webcam frames. The rig is armed on the frames taken before the dart. Then the frames with the dart are sent repeatedly, with the whole image scaled by a gain factor, parameterised over several gains. The test should record the labels of `DART_CANDIDATE` entries and count `UNRESOLVED_DART_LEFT_TO_PLAYER` replies. Across gains, it should pin down that no throw is left to the player and that no phantom darts appear beyond the real one.